A control with automatic dragging can start a drag without the button being held. If the left press's release goes elsewhere, for example when a menu takes it, a later plain hover movement past the threshold starts a drag. An automatic drag should only begin while the left button is still held down.

Today TControl::wmMouseDown opens a pending DragSession on a left press in dmAutomatic mode. The session's event filter then waits for any mouse move beyond the threshold and calls start. The session normally ends on a release it sees, but when a menu or another widget swallows that release, the session lingers. The next hover that travels far enough turns into a drag. I want to pass a flag through begin and the constructor so the session knows it came from a press. While it hasn't started, a move whose buttons lack Qt::LeftButton then tears it down instead of starting. Explicit callers keep the default and behave as before. The filter sees each event twice, first on the window and then on the widget, so I'll act only on the widget's copy. That way the window keeps its own account of the buttons held.

A test should press, send a NoButton move beyond the threshold, and check that there is no active session and no dock log. It then releases through QTest so QTest's own button state stays consistent. Separately, DockScene's log should probably be declared before the panels so it outlives them if teardown logs anything.